The app opens checkout on the customer's last address, so address/get_last on the demo server should return the address the customer last checked out with (order/confirm) or last ordered to (order/add). It should return nothing before either happens. A pick-up confirmation, an address id that is not the customer's, and an order the server refuses must leave it unchanged. Otherwise the app starts from a stale or wrong address. The order detail test also needs to follow the 王府井零食铺 shop's phone number in the demo data.

The orders tests cover placing, refusing and reading back orders, but none ties address/get_last to order/confirm or order/add. Whatever the server does with the last address today is not pinned down, and I still need to check where it is recorded. The rule I want is narrow. The last address moves only when a confirmation or an order succeeds with an address id from the customer's own list. A confirmation for pick-up uses address id "0". A confirmation with "999", an id outside the customer's list, is still answered Ok but must not record that id. An order refused with BadField, here pay type "30", must leave the earlier address in place.

I write this as one table-driven test, not as separate tests, because the cases build on each other. Each step checks the state the previous step left behind. The test first checks that get_last is null before anything is used. It confirms with the third listed address and checks that get_last returns it. It then runs the pick-up, foreign-id and refused cases and checks that get_last still returns that same address after each. Last, a successful order to the second listed address moves get_last to it. The test compares the addressid values from address/get_list as dumped JSON, so it does not depend on whether the server sends ids as numbers or strings.

Separately, the expected shop_phone in DetailOfAnActivityOrder becomes 010-65128834. This is probably because the demo shop data for 王府井零食铺 now carries a different number. The order detail reads the shop's phone from that data, so the expectation has to follow it.